The key-sizing routine, like the other strength calculations, wraps nearly every arithmetic expression in its own floating-point fault check. This clutters the formulas, makes them hard to compare with the textbook, and a new expression added without a wrapper goes unchecked without anyone noticing. I want each calculation written as plain arithmetic, with faults such as overflow, invalid results or division by zero still reported once for the whole calculation. Results for valid inputs must stay the same.

Right now `DesignKey` clears the fault flags on entry, and `CrushStress` and the clearance and two-key torque expressions each go through `Checked`. That probably tests the flags after every step and throws when one is set. Because the check runs per expression, the formulas are buried in wrappers and the coverage depends on discipline. The bearing, mesh-force and shaft-layout code follow the same pattern, and they are moving to one check at the exit of the outer calculations. I'm doing the same here: plain arithmetic throughout, then a single `RaiseFloatFaults()` just before the result is returned. IEEE flags are sticky, so one check at the end still sees any fault raised along the way. I drop the clear at entry. I still need to look at whether `RaiseFloatFaults` resets the flags after it checks them, because otherwise a fault left over from an earlier call could be blamed on this one.

The trouble is that `DesignKey` returns from three places on the stress path. Adding a check before each return would bring the clutter back, so I turn it into one flow. First the key at the first length. If it fails and that length is not the longest, retry at the longest. If it still fails, fall back to two keys with torque divided by `2 * kTwoKeysFactor`. Then check once and return. The `std::nullopt` exits for an unknown bore or a seat too short still return before that check, which is worth a look. Tests should confirm that the one-key, longer-key and two-key outcomes are unchanged for normal inputs, and that a non-finite torque or a degenerate seat still raises a fault.